Each bus screen's table view builds its own cells. Every file declares the same "mycell" identifier and repeats the same dequeue-or-create Subtitle cell code, and the favourites screen also has its own content-clearing step. These copies can drift apart. They should share one way of getting a reusable cell, with identical behaviour on every screen.

Today the transfer result screen, like the more, transfer query, collection query, query and city screens, keeps its own anonymous-namespace kCellIdentifier "mycell". Each calls dequeueReusableCellWithIdentifier and falls back to a new Subtitle cell. The favourites screen does the same and also strips the contentView subviews of a reused cell through a local clearContent helper. Because the identifier is duplicated, a change to the style or identifier in one place would silently desync screens that share a TableView's reuse pool.

I'll put the identifier and two helpers in a common BusCell unit. dequeueCell covers the plain case. dequeueClearedCell covers the favourites case, and it only clears reused cells, matching the old branch. Keeping two functions rather than always clearing avoids changing the other screens, which rely on the standard labels and image view. kCellIdentifier must still resolve, so the shared header probably declares it. Tests should check that a fresh cell uses the Subtitle style with the shared identifier, and that a reused cell from dequeueClearedCell has no leftover subviews.